Saving the job list blocks the service. The periodic save runs on the loop that answers commands and writes every descriptor while holding the jobs lock, so a slow disk stalls every client. Failed downloads are saved too: a restart brings back every address that ever failed, and their partial files are never cleaned up. Pending deletions can remove a file a live job has since taken over, and eviction groups every job under the download directory wherever its output really lives. Saves should happen off the command path, failed jobs should be forgotten and cleaned up, and live jobs' files must never be deleted.

Today `SaveSettings` takes `jobsLock_` and calls `cache_.Save` with a callback that writes each job's descriptor, all under the lock. It is called directly from `RetirementSweep` and `EvictJobs` on the housekeeping thread, and also from `Run`'s loop every `saveInterval`, which is the thread that answers commands. A slow disk therefore holds the jobs lock, and sometimes the command loop itself, for as long as the descriptor writes take. It also saves every job whatever its status, so failed downloads are persisted and come back on the next load.

I want one saver, the housekeeping thread. Every place that now saves only sets a flag through `RequestSave`, and `HousekeepingPass` checks `saveRequested_` and does the work there. Inside `SaveSettings`, the jobs lock is held only while collecting the list of jobs, and the writing happens without it. That is sound only if no job can be destroyed in the meantime. Jobs leave the table only through retirement, and retired jobs are destroyed by the same housekeeping thread. `BlockPass` is the exception: it currently erases a `PYR_INVALID_DDI` job in place, so it has to go through `Retire` instead. This means `cache_.Save` needs a different shape. It should take a collect callback that runs under the lock, together with the idle-map copy, because `Open` moves a download from that map to a job under the same lock. Its writer callback needs an extra `keep` output. A job still opening answers `PYR_WOULD_BLOCK` to `SaveDescriptor`, and if its source is a `file://` descriptor, that file should stand in for it until it can save. The cache store side still needs a look to match. I could just copy the descriptors out under the lock, but that would still serialise under it and would not flush payloads outside it.

Only jobs whose status is `PYR_OK` or `PYR_WOULD_BLOCK` get saved. In `RetirementSweep`, a failed job that no client references now also takes its companions with it: it will not be saved, so nothing would ever name those partial files again. A finished output stays.

Ordering matters for crashes. Before saving, I drain `retired_` and run `DeletePending`, so files go before the settings stop naming them. A crash then leaves a descriptor with missing files, which the load handles, and never orphaned files. `DeletePending` gets a predicate, `HeldByJob`, because a pending path may now belong to a live job. The output name counts as the job's own only once the job has finished (`ValidBytes` equals a nonzero `TotalSize`). Before that, another download's finished file may sit under the same name. Comparisons go through `kvpm::FullPath`. `Shutdown` runs the same guarded deletion. In `Run`, I save right after `cache_.Load` so the load's decisions reach disk before any command runs, and I move the final save after `housekeeping.join()` so there is only one saver.

Two smaller points go with this. `BlockPass` polls `TakeSaveRequest` on each job, so a download that just published or finished is remembered promptly. I still need to add that method on the DDI. `EvictJobs` should group each candidate under `kvpm::DriveAndDirectory(ddi->OutFilename())`, since that is the directory the job's size is charged to.

Tests should pin down several things. A failed, unreferenced download's partial files disappear and its URI is not restored after a restart. Commands are still answered while a save is slow. A descriptor restored via `file://` that is still opening keeps its file across a save. A pending deletion never removes a file a live job holds. Finally, the settings on disk never name files that were deleted after them.